The program cannot tell which desktop windows sit beneath its own in the stacking order. On compositors that do not expose X11 stacking directly, Xwayland windows are missed. A reliable top-most-first list of the windows below the program's own is needed, for every client, with the program's own windows excluded.

The session header already gathers compositor facts into SessionFacts, including facts->windows, and the per-desktop backends fill it in. Nothing yet answers the question "what is underneath me". The compositor's window list is the one source that covers both Wayland and X11 clients, so I mean to treat it as the full stacking order rather than asking X11 separately. I will put the answer in one shared function over SessionFacts plus the program's process id, so each backend does not need its own logic. The result is written into a caller-supplied array of indexes into facts->windows, capped at SESSION_WINDOW_CAPACITY, and the count is returned.

The edge cases need care. The program's window may not be listed yet, and in that case everything counts as below. The program may have several windows, so the cut is at the top-most one that belongs to its process. Any of its own windows lower in the list must still be left out. Tests should pin down each of these: the ordering is top-most first, the program's own windows never appear, the unlisted case returns everything, and the cap is respected.